When a picked leg or arc carries only the path's last point, the wave is meant to be set up as if the path ran straight on for one more pitch in its direction of travel. With a width below one diameter, where the left points lie to the right of the path, the arcs at that last point come out wrong: the imagined continuation points backwards. The same can happen where left and right points coincide through rounding at a width just off one diameter. The wave's end should match what a real next point one pitch further along would give, on legs and on arcs.

AcrossAt(i) returns the vector from a layout point's right point to its left point. Where the two coincide, it falls back to the path's own left-hand direction: for an arc the centre minus the point, for a reversed arc the opposite, for a leg the direction turned 90 degrees. SetUpTangents builds a local frame from the right point and that across vector. When there is no next point, it places one in local coordinates at (m_pitch, w) and (m_pitch, 0), taking the frame's along axis to be the direction of travel.

That assumption fails below one diameter. There the left point lies to the right of the travel, so mark.m_left - mark.m_right points right. The frame's along axis, which TurningArc also builds with TurnedClockwise(across), then runs against the travel. Putting the synthetic next point at +m_pitch puts it behind the point, and the arrival and departure tangents at the path's end are computed from the wrong side. A second problem hides in the fallback. If rounding makes left and right coincide at a width just off one diameter, AcrossAt returns the left-hand direction even though every other point of the element has its axis pointing right. The frame for that one point is flipped compared with its neighbours.

I want the path's left-hand direction on its own, so I'm moving the per-element branch out of AcrossAt into a separate helper, LeftOfTravelAt(i). AcrossAt uses it for the fallback and negates the result when m_width < 0, which I take to mean a width below one diameter. The existing last-resort (0, 1) stays for a zero-length element. SetUpTangents then compares across with the left-of-travel direction using a small Dot helper. If the dot product is negative, the frame's along axis runs against the travel, and the synthetic next point goes at -m_pitch instead. I'd rather do that than flip the frame itself. TurningArc measures its angle phi from the same across vector, and the touching points must be measured in the same kind of frame, so changing the frame's orientation would mean reworking TurningArc and the arc angles too. Only the made-up continuation is wrong, so only it moves. TurningArc keeps its computation. Its comment now says phi is the along axis's direction, which may run against the travel. CLocalFrame::LocalOf can use the new Dot as well.

Edge cases. On a zero-length element LeftOfTravelAt is zero, so the dot is zero and the sign check falls back to +m_pitch. AcrossAt still returns (0, 1) there, so the value is never zero. At exactly one diameter the fallback direction agrees with LeftOfTravelAt, so the dot product is positive and nothing changes. For arcs, the left-of-travel vector is radial and not of unit length. Only its sign matters for the dot test, so that's fine.

The header comments need updating. BuildArcs should say the straight run follows the direction of travel, along the leg or along the arc's tangent. AcrossAt should say its vector points toward the right of travel below one diameter. The new helper needs documenting too.

Tests should cover a lone last point on a leg below one diameter and compare the wave with the leg made one pitch longer. They should also cover a leg heading -y after a right turn, a diagonal leg at one diameter, the existing left-turn case above one diameter, and arcs and reversed arcs below one diameter with expected lines worked out by hand from a next point one pitch along the tangent.